The LaTeX we produce for an equation loses detail and does not paste cleanly. Bold J and k come out as plain letters. Fractional exponents such as −1/4 are not written as fractions. The true minus sign "−", the equilibrium arrow "⇌" and the hydrate dot "·" are not turned into their math forms. Multi-digit subscripts with commas (10,1,0) are not kept intact. Copying the equation as LaTeX gives bare math that has to be wrapped by hand before it can go into a document body. The exported LaTeX should look like the on-screen equation, and copied LaTeX should paste straight into a document.

Today LatexMath writes one line of math per paragraph. Verbatim runs and upright words go into \text{…}, a decimal comma becomes {,}, and brackets get \left/\right when both halves are present. Bold runs are written out like any other letters, so "J = k" from Bold("J=k") is indistinguishable from italic symbols. The equation document now also carries typeset formulas with subscript counts and charge superscripts, a reaction line with "⇌", and possibly fractional exponents using U+2212. None of that has a LaTeX mapping yet, so the output would carry raw Unicode symbols or misread script contents.

For bold I want \mathbf{J} and \mathbf{k}, with the subscript attached after the closing brace, as in \mathbf{k}_{210}. In "J " followed by a plain word, only the letter goes into \mathbf; the trailing space belongs to the \text that follows. In scripts, a slash-separated pair becomes \frac{num}{den}. A leading minus, whether ASCII or U+2212, stays outside the fraction, giving K_{1}^{-\frac{1}{4}}. Plain exponents like −2 and charges like 4− only need the minus converted to "-". Inside subscripts, commas keep the {,} treatment, so 10,1,0 becomes 10{,}1{,}0 and stays one unbroken name. Outside formulas, "−" maps to "-", "·" to \cdot and "⇌" to \rightleftharpoons. Verbatim formula text keeps its literal "·" inside \text, which is right because it is text there.

For copying, I could have changed LatexMath itself to wrap lines. But LatexDocument already wraps each paragraph in inline $…$, and that must stay as it is. So I add a separate LatexDisplayMath that puts each non-empty paragraph in "\[ … \]" on its own line, joined by single newlines with no trailing newline. Empty paragraphs produce no display. A selection inside one line, even one starting with a bare subscript, still becomes one display: "\[ _{210}(a_{1} \]". The copy actions for a selection and for the whole equation then use this function, and the Qt test expects that.

There are several edge cases to settle. Nothing at all yields "". Consecutive Par runs collapse so no empty \[ \] is written. Multi-run formulas like "[Fe(CN)" followed by a subscript 6 must stay \text chunks with the scripts between them. The brackets in that formula are verbatim, so they must not get \left/\right. A reaction line mixes Plain("2 ") with Verbatim("H"), and the expected output is 2\text{ H}_{2}, so the space goes into the text. The non-breaking spaces the document uses in the reaction line probably need a check in the document-level tests, but the cases here use ordinary spaces.

Existing expectations change wherever bold appears: the water equation, the plus-joined term, the signed term, the identically-zero line, and the LatexDocument body. The header comment has to describe the new mappings and the new function.

The tests should pin down the bold mapping, the fraction and true-minus handling, comma-separated multi-digit subscripts, typeset formulas with lowered counts and raised charges, the reaction arrow, the bare "−" and "·" between math symbols, and LatexDisplayMath's line-per-paragraph output, including the empty and selection cases.